Some bundled examples are computed from a data file, optionally with a dictionary and a split-by column, plus a command file. Today the bundled-example planning ignores that and treats every example as ready-made documents, so these examples are not computed from their data. They should run like a data run given on the command line, unless the user supplies their own command. Also, when several runs share one data file, each run's heading names only that file, so the headings look identical. Each heading should also name the command file so the runs can be told apart.

At present `PlanBundled` builds every `Run` from `example.fDocuments` and `example.fSplits`. It then applies `fCommand` if the user gave one. An example that carries `fFromData`, `fData`, `fDictionary`, `fSplitBy` and `fSyntaxFile` is planned as if its documents already existed, so none of that data information is used. Separately, `PrepareDataRun` sets the run title from `RunTitle({run.fDataPath})` plus the split-by suffix. Two runs over the same data file therefore get the same heading. In `Process`, that heading is what separates the runs once `fRuns.size() > 1`.

For data examples I will build the run the way `PlanData` does for the command line. I set `fFromData`, the data and dictionary paths and `fSplitBy`, and make `fPaths` hold only the data file. `PrepareDataRun` subtracts `run.fPaths.size()` from `fDocumentCount` and later replaces the paths with the computed documents, so this keeps the count consistent. I also clear `fSplitTexts`, because the splits will come from the data rather than from stored texts. The save stem comes from `DataRun::Stem(example.fSyntaxFile)`, which matches how `PlanData` derives it from the syntax file. The command is loaded with the existing `ReadCommandFile` and validated with `CheckCommandText`, not with a separate parser, so a bad command file fails the plan the same way as elsewhere. If either call fails I return false, and I `continue` so the document-based branch does not touch the run.

The data branch applies only when `fCommand.fHasCommand` is false. A command the user gives explicitly should still apply to the example's documents, as it does today, rather than being silently replaced by the example's own command file.

For the title, I name the data path and, when the command comes from a file (`fOptions.fHasSyntax` is false), also `run.fCommandSource`. This lets `RunTitle` tell apart runs that share data. With inline syntax there is probably no meaningful file name to add, so I leave it out. I still need to check how `RunTitle` combines several names and what `fCommandSource` holds for a command-line `--syntax-file` run. While here, I also tidy the include order and some line wrapping.

Tests should pin down the following. A bundled data example produces computed documents and a save stem taken from its syntax file. A user-supplied command keeps the old document path for these examples. A broken example command file makes planning fail. Two runs on the same data file get different headings.